The mask and motion-detection dialogs read their typed hexadecimal boxes in their own way. A short text is not taken as a number: it is spread over the digit positions by a first/second/last rule. In a 3-digit field, "5" goes out as 05 00 05, and a pan angle typed as 800 only works when it fills every position. This differs from how every other hexadecimal box on the panel reads its text, so operators can send values they did not mean. These boxes should read a typed value the same way as the rest of the panel and send exactly that value, and they should refuse anything out of range with a clear message.

Today the mask encoding header declares hexDigitField, which builds a `width`-digit field from whatever text is typed. It takes the first character, then the second and third where the width allows, and always the last character. Missing positions count as zero when missingIsZero is set, and any width other than 2, 3 or 4 is rejected. digitFieldValue then folds those nibbles back into a number so the motion-detection dialog can record what it sent, which is why "5" in a 3-digit box is remembered as 0x505. panTiltAngleCode is just a 3-wide hexDigitField. leadingHexByte reads hex up to the first non-digit and fails above 0xFF. digitOrZero picks a single character by index and treats a missing character or non-digit as zero. Each of these reads a typed box its own way, and none of them matches the panel-wide reading in hexfield.h.

The root problem is that the positional rule is not a number reading at all. An operator who types a short value gets a different value on the wire. The dialog code (digitsOf in MaskDialog) even checks for all-hex text first, both to refuse any non-hex character, also one the field would not take, and so its refusal message can tell bad characters apart from a wrong count. I want one reading: readHexField with a maximum, refused through refuseField with a message that states the range from hexFieldRange. The value then goes out one digit per byte, most significant first, through appendNibbles, so 800 is sent as 08 00 00.

I could keep hexDigitField and just left-pad short texts, but that still leaves a second parser next to hexfield.h, and it would drift again. So I am removing hexDigitField, digitFieldValue, panTiltAngleCode, leadingHexByte and digitOrZero from the encoding module. The header only keeps comments that point to hexfield.h and explain the angle coding (12-bit, 4096 per turn). The QStringView include then has no users here and goes too. Callers of leadingHexByte, digitOrZero and panTiltAngleCode probably exist in other dialogs; I still need to check each one and move it to readHexField with the right maximum, for example 0xFF for a byte box.

In MaskDialog I add valueOf(box, maximum). digitsOf(box, width) then becomes valueOf with hexDigitsMax(width) followed by appendNibbles, and it drops the missingIsZero parameter. In MD::cmdsetMDtime_Click the day and night levels are read with valueOf, packed as two 3-nibble groups, and stored in ModuleState as the plain values. There is no folding step any more, because what is stored is now exactly what was sent. Edge cases to keep in mind are empty text, lower-case letters, values above the maximum, and characters that are not hex digits. All of these now follow whatever readHexField decides, and that needs a look to make sure it suits each box.

The tests for hexDigitField and leadingHexByte go away along with those functions. New tests should cover the dialog path: a short value such as "5" in a 3-digit box gives 00 00 05, "800" gives 08 00 00, and a value above hexDigitsMax(width) is refused and sends nothing.